The AVX2 kernel table reuses the SSE2 kernels for the fixed-point 128-weight bilinear horizontal and vertical passes. Every other entry in the table has a real AVX2 version. So on AVX2 machines the integer bilinear path runs at SSE2 width, and it is probably the hot path for scaling 8-bit RGBA. I want AVX2 versions of both passes. Their output must be bit-identical to the SSE2 and scalar results for any tap layout, including the last column of a rectangle where a pixel's two taps are not adjacent, and for any length, including tails.

Today Avx2RenderKernels fills its table with AVX2 functions for blending, double-precision horizontal and vertical bilinear, and rotation. The two integer bilinear slots, bilinearHorizontal128 and bilinearVertical128, simply forward to Sse2RenderKernels(). The contract those slots follow shows through their signatures and the existing SSE2 fallback. The horizontal pass reads, for each output pixel, two 4-byte source pixels at indices taps[2i] and taps[2i+1]. It weights them by k[2i] and k[2i+1], whose sum is probably 128. It writes four int16 channel sums per pixel into A, each at most 255*128, so they fit in 16 bits. The vertical pass combines two such rows with weights k0 and k1, shifts right by 14 and saturates to bytes.

For the horizontal pass I process four output pixels per iteration, which means eight taps or 32 bytes in one ymm register. I avoid gathers, because they are slow on several processors. Instead I check whether each pixel's two taps are consecutive. That is true everywhere except at a rectangle's last column. When it holds, one 8-byte load per pixel brings both taps, and two unpacks plus setr_m128i assemble the register. Otherwise I memcpy the eight 32-bit pixels into scalars and build the register with setr_epi32. That fallback is correct for any taps, so the fast branch only needs to be right when the check passes.

For the arithmetic I load eight int32 weights and use packus_epi32 to narrow them to 16 bits. In each 32-bit lane this leaves k0 low and k1 high for a pixel. Within each 128-bit lane, shuffle_epi32 with 0x00 then broadcasts the first pixel's pair and 0x55 the second's. The shuffles firstOfLane and secondOfLane zero-extend bytes so that each 32-bit lane holds channel c from tap 0 and channel c from tap 1. One madd_epi16 then gives k0*p0 + k1*p1 per channel. The weights must be non-negative and below 32768 for packus and madd to be exact, which 128-based weights satisfy. packs_epi32 then interleaves the results so that the low lane holds pixels 0 and 1 and the high lane pixels 2 and 3, and that is exactly the memory order of A. I let the leftover pixels, fewer than four, go to the SSE2 kernel with the advanced pointers rather than writing a separate tail.

For the vertical pass I handle 32 int16 values per iteration. I unpack a0 and a1 so that each pair goes to madd against a broadcast of (k1<<16)|k0, shift right arithmetically by 14, and pack to words. Then packus_epi16 over the two word vectors. Because packs and packus act per lane, the bytes come out as 0-7, 16-23 | 8-15, 24-31. A permute4x64 with _MM_SHUFFLE(3,1,2,0) restores the order. The madd sum is at most 255*128*128, well inside int32. The tail again goes to the SSE2 kernel. In the table I only swap the two entries. The order stays VectorLevel, blend, horizontal, vertical, horizontal128, vertical128, rotate.

Edge cases I care about: count below 4 or below 32, where only the fallback runs. Non-adjacent taps at the right edge. Taps that point at the last source pixel, because the 8-byte load is used only when taps[j+1] is taps[j]+1, so it reads exactly those two pixels and never runs past the row. Weights of 0 and 128.

A test should compare both AVX2 kernels against the scalar or SSE2 results. It should use random pixels, many counts (0 to about 70, so that it crosses the 4 and 32 boundaries), tap arrays that mix adjacent and non-adjacent pairs, and the extreme weights. It should require exact equality of A and of the output bytes, and skip when the CPU lacks AVX2.